The check for whether the ground line between the top of a run's wall back and a given x has a segment steeper than the soil's friction angle is published in the header as if it were part of the module's interface. It is really a helper for the steep-ground load raise in this source file. Its public declaration invites outside callers and widens what must stay stable. Make `groundSteeperThanPhiBefore` private to its source file, keep its behaviour exactly as it is, and keep its documentation next to its definition.

Today `groundSteeperThanPhiBefore` has external linkage. It is declared in the header with a comment saying what it reads and that it writes nothing, and it is defined after `raiseLoadsOnSteepGround`, outside the file's anonymous namespace. It walks the segments of layer 0's upper boundary that overlap the span from `JointWorkArrays.runX[1]` to x. For each one it finds the first layer that is not empty at the middle of the overlap and compares the segment's incline against that layer's `phi`. It returns true on the first segment that is strictly steeper.

I want this to be an internal helper, like `overWallBack`, which already lives in the anonymous namespace. So I move the definition into that namespace, ahead of its closing brace and therefore ahead of `raiseLoadsOnSteepGround` and `raisedOnSteepGround`. Any use from those functions then resolves without a forward declaration. I considered keeping the header declaration and only moving the body, but that keeps the interface as wide as before. Marking the function `static` where it stands would also work, but the file already groups its helpers in the unnamed namespace, so I follow that.

The comment from the header moves with the function. I merge it with the short note that sat beside the old definition, so the behaviour is described in one place: segment by segment, against the soil under each middle. The body stays as it is, so the strict comparisons, the skip of zero-width or non-overlapping segments, and the layer search capped at `layers::count()` all behave as before.

Then I remove the declaration from the header. I still need to search the project for any caller outside this file. Such a caller would no longer compile, because the name is gone from the header, and it would need its own route to this answer. Beyond a clean build, tests should pin down that the steep-ground raise results are unchanged. That covers ground just steeper than phi, exactly at phi, and segments that only partly overlap the run.